The scripted system database used in tests cannot describe a unit's inputs. It always reports zero input cards per unit and gives an empty name for every card. A request for a unit's current inputs always fails. So no test can drive the code that lists input cards or reads a unit's input routing. Scripts should be able to declare a set of input cards, with short and long names, that every unit shares. They should also be able to declare, per unit, an input configuration that can be read back. Units and cards that are not declared should fail the same way they do now.

Right now the scripted database stubs out the per-unit input queries. `InputCardCount(u32)` returns 0 and `InputCardName(u32, u32, ...)` always goes through `NotFound`. `InputCardLongName` returns an empty string, and `CurrentUnitInputs` returns -1 without touching the request. The database can't hold any input data, so callers that enumerate cards or read a unit's inputs only ever see the "nothing there" path. Giving the fake somewhere to store that data is the fix.

For the cards, I'll keep two vectors on the database, `inputCards` and `inputCardLongNames`. The cards are the same for every unit, so I'm ignoring the unit argument rather than keeping a list inside each `SCRIPTED_UNIT`. That keeps the scripts simple. The per-unit overload of `InputCardCount` returns the size of the short-name list. The unit-less overloads, `InputCardCount()` and `InputCardName(u32, char*, u32)`, and `InputCardID`, stay stubbed because nothing needs them yet.

`InputCardName` moves out of line. It copies with `snprintf` using "%s", which truncates to `size` and null-terminates whenever `size` is non-zero. That is why the implementation file needs `<cstdio>`. An index at or past the end still goes through `NotFound`, so the current failure behaviour is kept there. `InputCardLongName` returns nullptr for an out-of-range index, not "". That change is deliberate, so callers can tell a missing card from an empty name. Callers that print the result directly probably need a look to check they handle null.

The short and long name lists are separate vectors, so they can differ in length. The count follows only the short names, which means a card can have a short name but no long name and then read back as nullptr. I'll leave it to the scripts to keep the two lists aligned.

For inputs, each `SCRIPTED_UNIT` gets a `UNIT_INPUT_REQUEST inputs{}` and an `inputsReadable` flag that defaults to false. `CurrentUnitInputs` returns -1 if the unit index is at or past `units.size()` or the flag is not set. Otherwise it copies the whole struct into the request and returns 0. I want the flag because a value-initialised request can't be told apart from "not configured". This way a script can still make the read fail for a unit that exists, which the error paths need. When the read fails, the caller's request stays untouched.

The script parser and the other places that build these structs still need a look, to fill the new fields. Tests should cover:
- the count matches the declared cards;
- short names come back, including truncation when the buffer is small;
- an out-of-range index hits `NotFound` for short names and nullptr for long names;
- `CurrentUnitInputs` fails for an out-of-range unit and for a unit without the flag;
- `CurrentUnitInputs` returns the scripted struct exactly when the flag is set.